The border-style dropdowns ("Solid", "Dash", "Dot", "Dash Dot", "Dash Dot Dot") are listed separately in several places across the design panels. Each list has to line up by index with the style codes S, DA, DO, DD and DDD. Give the titles a single source kept next to those codes, so the lists cannot drift apart.

Today the style-codes file holds a table, borderStyles(), that pairs each code with its dash array. Border_Style_Index maps a code to its position in that table. The human titles, though, are hard-coded elsewhere: in the card border panel, in the design controller's sidebar setup, and in a fillBorderStyles helper. The copies in the card border panel and the design controller carry a comment saying index 0 to 4 stands for S, DA, DO, DD, DDD. Nothing enforces that. Reorder the table or add a style, and the combos would silently map to the wrong code.

I'll add a title field to the BorderStyle struct, filled in beside each code, and add a Border_Style_Titles() function that walks the same table in order. I prefer this to keeping a parallel static list because it makes the index match hold by construction. The callers then call it instead of their local lists. A test should check that the titles come back in exactly the Solid, Dash, Dot, Dash Dot, Dash Dot Dot order, matching the index order of the codes.